The block allocator's fault hook and the file-access fault injector each carry their own copy of the same "fail the Nth call, optionally every later one, and count how many fired" countdown. The two copies can drift apart and make tests disagree about what arming a fault means. Both test hooks should share one countdown, and their observable behaviour should not change.

In this file a private FaultPlan struct holds CallsLeft, Persistent and Fired. ShouldFail returns false while the plan is disarmed. It decrements CallsLeft until it reaches 1. On that call it fails, clears CallsLeft unless the plan is persistent, and bumps Fired. ArmBlockFault clamps callNumber below 1 up to 1 and resets Fired. FaultInjectingFileAccess repeats this logic inline in Strikes with its own members. I am pulling this into a shared FaultCountdown in tests/hooks, with Arm, Disarm, Strikes and GetFired. Both hooks then delegate to it. Here that means replacing Plan with a Countdown object and having Refuses call Countdown.Strikes() before the SizeLimit check.

Arm has to keep the clamp of a call number below 1 to 1, and it has to reset the fired count. Disarm should only stop further strikes, so GetBlockFaultCount still reports what fired before. Order matters in Refuses: the countdown is consulted first on every call, so an oversized request still uses up a countdown step. The file injector must check the fault kind before calling Strikes, so unrelated calls do not decrement. Tests should cover that the Nth call fails, that later calls pass or fail according to persistent, and that the fired count is right after a disarm.